The second line of each card in the card list shows the record's value for the current sort field, but a choice field can hold an index that no longer matches any of its items, for example after items were removed from the field's definition. Such a card should show an empty second line and never an out-of-range item. The second-line rules for the other field types, and for a sort field that does not exist, also need to be pinned down by a test so they cannot drift.

The card's second line is built from the record and the sort field. For a choice field it probably treats the stored value as an index into the field's list of items. A stored index past the end of that list has to give an empty string. It must not read beyond the list or show a stale label. The check belongs where the choice is turned into text. Callers should not have to pre-validate records, because a record written before the items changed is ordinary data.

The test should fix each rule in one place. I build fields of the main, choose, number, checkbox, password and image types, and give the choice field two items. A stored 5 yields empty, and a stored 1 yields "Monthly", which confirms the index is zero-based. The number "1234.500000" should come out as "1234.5". That depends on locale, so I set the default QLocale to en_US first. A checkbox holding "1" shows "√". The password field shows "•••••" even though the record stores nothing for it, so the mask is fixed and does not reflect the real content. The image field shows nothing. A sort field of -1 or 99 also yields empty. The test file then needs the card list model header and QLocale. The test target probably has to build or link that model, which still needs a look.

Alongside this I am reworking the record search. For search text shorter than six characters, building a QStringMatcher skip table costs more than it saves, so those use a plain std::search over the cached lowercase texts. Longer texts keep one matcher for the whole search. The existing search cases are mostly short, so I add a "MARY ANN" case that runs through the matcher path and must still find record 2.